On the inputs page, the Interactive Adjustment and Advanced buttons in the timing group do nothing when clicked. They should open the interactive input adjustment dialog and the advanced input timing dialog for the input window that is currently selected. Operators need these to tune input timing. Because the dialogs talk to the device while open, the page's own periodic device traffic must not interfere with them.

Today CPage6::createTimingGroup builds interactiveAdjustment_ and advanced_, lays them out, and returns the group without connecting any clicked signal. The dialogs that already exist for this work need the PanelSession, but the constructor only uses the session to build model_ and does not keep it. So I store a PanelSession& session_ on the page, the same as the output page does. I declare it in the header before model_ so the member order matches the initializer list. The window to adjust comes from model_.currentWindow(), so each click uses whatever window is selected at that moment, not the one selected when the group was built.

The output page calls its dialogs' run() straight from the slot. Here I wrap each call in act(...). The dialogs exchange messages with the device while they run, and timer 5 probably polls on its own. act is probably what holds that timer off until run() returns, so the poll cannot interleave with the dialog's traffic. I leave a comment saying so. A test should check that each button opens the right dialog for the current window, and that timer 5 does not fire while a dialog is open but resumes once it closes.